During authoring, the progress shown is a percent of the VOB megabytes processed. The pass that fixes up the starts near the end of the run should be announced exactly once, the first time progress reaches 96 %. It must not be announced again when later readings stay high, fall back, or reach 100 %. A run whose VOBs total under 1 MB must still give a sane percent. The VOB total itself needs tests: large (multi-gigabyte) files, odd byte counts, and clip files that do not exist. Without this coverage the log can repeat or miss the message, and the percent can be wrong.

Today there is `AuthorPercent`, which computes Mb × 100 / Total in 64 bits and clamps the result. There is also `TotalVobMB`, which sums the clips' VOB sizes. Neither says when the fixing pass should be logged. That decision probably sits inline in the authoring loop, where it cannot be tested. I want a small per-run object that holds the total and a "fix already logged" flag. Its `Show(Mb, FixStarts)` returns the percent and sets `FixStarts` only on the one call that should log the message. I prefer this to a static flag inside the progress callback, which would carry over from one run to the next. Keeping the state per run also lets a test drive the sequence directly.

The edge cases I want pinned down are these. Readings below 96 % give no announcement. The first reading at 96 % (192 of 200) announces. A later 97 % does not. Neither does a drop back to 50 %, nor the final 100 %. A fresh object with a total of 0 is raised to 1 MB before computing, so 1 MB reads as 100 % and announces. The test should also check that the stored total really became 1. The test passes `FixStarts` in pre-set to true through the sequence and to false for the fresh object, which shows that `Show` overwrites it.

For `TotalVobMB`, I build clips in a temp folder. The first is a 3 GiB file, made sparse with `resize_file` so no data is written. The second is 2 MiB plus 5 bytes, and the third is a path that is never created. I expect 3072 + 2, so the missing file counts as nothing and the odd bytes do not add a megabyte. The test file needs `app/CustomClass.h` for `TClipInfo`.